The link-libraries test file, like other sources in the project, has lines that go past the column limit and do not match the project's formatter output. The wanted result is formatter-clean sources with no change in behaviour, so style checks pass and later reviews show only real changes.

In the test that checks only complete tables are present, the EXPECT_STREQ comparing libraryFailureText(LinkLibrary::kUcp) against "UCP Failure -- Support DLL LINKUCP.DLL did not initialize" sits on one over-long line. The formatter wraps it after the first argument and aligns the string literal under it. I keep the message text exactly as it is, because the assertion has to pin that failure text. I do not split the literal into concatenated pieces either, since the wrap alone brings the line within the limit.

The same pass touches other sources. It reorders includes alphabetically and wraps long calls and initializer rows, and none of that should change semantics. No new test is needed. The existing assertions must keep passing as they stand: kUcp and kCimd report not present, the UCP failure string matches, and a partial UcpLibrary with only UCPErrorText set reports complete() as false.